When the input files are short, the screenshot run converts them before the mid-conversion picture can be taken. It then waits until timeout and fails with no explanation. It should stop at once with a clear message asking for longer input files.

Run waits with WaitFor for a moment when the window is Converting, the watched row's progress has reached kShownProgress, and the LoadMeter history holds at least three samples. After that it saves converting.png. If the conversion reaches ConvertState::Finished first, that condition can never come true again. The wait then probably runs until its timeout and returns 1 with no hint of the cause. The user only sees a slow, silent failure and has no clue that the input files were too short.

I'll put the state check in a small lambda, finished, and let the wait succeed on either outcome. Once the wait returns, I test finished() again. If it holds, I print to stderr that the files converted before a picture could be taken and that longer ones are needed, then return 1. An alternative is to rerun the conversion, but that gives no better result for the same files. The later wait for the Finished state stays as it is. A test should cover both paths: a very short input that produces the message quickly, and a normal input that still saves converting.png.